Every part that reads /proc opens its own files and keeps its own limit on how many it holds open. The process snapshot source sets its own limit, and the CPU time device keeps its own file. The open files should be counted against one shared budget, so the total stays bounded. Tests should also be able to point every reader at one tree of their own.

Today the snapshot source takes a root path, a held-file budget and a clock, and hands all three to ProcWalk. ProcWalk builds its own ProcRoot, ReadBuffers and ProcessRecords sized by that budget, and works out listerUid_ from geteuid. So each reader owns its descriptors. I will pass in one ProcFs& door that owns the root, the buffers and the budget, and only the clock stays separate. In the header this means a forward declaration of ProcFs instead of the string include. The door is held by reference, so it must outlive the source. Callers and the CPU time device have to change too.

Because the budget is now shared, a descriptor may not be free. Recognise then returns kUnread, and Identify keeps the verdict and name from the last listing. A record that was not shown becomes hidden. A test should pin down that a shown process keeps its name when descriptors run out.